The session window has one status line, and the room-list status and a failed "Create" compete for it. Whichever message comes last overwrites the other, so a create failure can vanish at the next list refresh. Both messages should show together, with the failure first. The failure should clear on a new create attempt or when the window closes.

Right now `SessionContent::showStatus` writes its text directly into `statusLabel`, changing it only when it differs. The room-list refresh and any report of a failed create would go through that same single slot, so each one wipes the other. I want to keep two separate pieces of state: `listStatus`, set by `showStatus`, and `createFailure`, set by a new `showCreateFailure`. A shared `updateStatusLabel` then builds the label text from both. If only one is non-empty, it shows alone. If both are set, the label reads the failure, then ". ", then the list status, all as one paragraph so the label can fit it to its lines. I keep the `getText() != text` check so an unchanged label isn't set again.

A failure should not stay on screen after it stops being relevant. So `onCreateClicked` clears it just before calling `onCreate`, but only when the name is non-empty and a handler exists, because that is when a new attempt actually starts. `SessionWindow::setVisible(false)` also clears it, next to `forgetPlayerChoice`. Whatever calls `showCreateFailure` with the real failure text probably lives elsewhere and still needs wiring. Tests should cover the combined text and the two points where the failure is cleared.